When a plug-in asks the host to start or stop the transport (opcode 53), the host callback writes the playing flag into the shared time info straight away, from whatever thread the plug-in calls on. The audio cycle also writes that field, so the two can race. Plug-in transport requests should go through the engine's cycle like any other transport request. Hosts with no engine attached should keep working as they do now.

Today setHostTransport sets or clears kVstTransportPlaying in record->timeInfo.flags directly. The engine also changes those flags in applyPendingTransportAndTempo during its cycle, so two writers touch timeInfo. The record already carries tempo and resize hooks with user data. I'll add a TransportHook, a function taking a playing bool and userData, plus transportUserData. When a hook is set, setHostTransport forwards the request to it. When none is set, it falls back to editing timeInfo as it does now, so a record with no engine still behaves the same. clearHooks must reset both new fields.

On the engine side, attach installs the hook. It should route into setTransport, which publishes a pending request only when the wanted state actually changes. The destructor should null the hook if it still points at this engine. A test should check that a queued audioMasterSetHostTransport call takes effect in a following block and never outside the cycle.